When ChangeWindowMode switches to full screen and back, the screen should be rebuilt for each new mode. Today only the window style is changed. That rebuild writes its own start and end lines to the log. The MainWindow test that checks the log for this switch must expect those lines. It should not depend on every detail the screen setup logs.

The test ChangeWindowModeSwitchesToFullScreenAndBack compares NewLogLines() exactly against six lines. For each direction it expects "ChangeWindowMode実行 ", the flag being lowered or raised, and the style-change line ending in "完了". Once each mode change also runs the screen-mode change, the log gains "画面モード変更処理を開始します" and "画面モード変更処理は正常に終了しました" after each style line. The screen setup also logs its own steps between those two, indented with a tab. An exact match on all lines would tie this test to every step of screen creation. That detail belongs to other tests and would make this one brittle.

So I filter the log to the outer lines first. A line is kept if it is empty or does not start with '\t'. Then I compare those kept lines to the ten expected lines, in order. This checks that each mode change runs the screen rebuild exactly once, after the style change, and that it ends normally. The 1280 client-width check stays the same. I still need to confirm that every nested line the screen code writes really starts with a tab; otherwise this filter lets unexpected lines through.